Showing the variable walls at the start of a task is a FieldScene member that also rewrites the wall selectors. A display class should not own task state. The CLI file check, the work window and the tests should all share one task-level routine that sets the selectors and draws the walls, and they should all behave the same.

Right now FieldScene::showVariableWalls does two jobs. It fills walls.selectors with 0, and then, for each existing variable wall up to WallModel::maxVariableWalls, it draws the variant-2 wall as absent, draws variant 1 as present, and sets the selector to 1. The selector part is world state, yet it sits in the scene. The work window also keeps its own selector fixes in alignSelectorsWithWalls and in variableWallTimerTick. I'm moving the routine into the task set-up code (tasks/tasksetup.h) as a free function, showVariableWalls(walls, scene). The scene then only draws. FileCheck calls the free function with scene.get(), and the selector handling lives in one place.

The scene header and source lose the member, so every caller has to switch. The file check, the work window and the panel-points and task-loader tests move to the free function. The field-scene and snapshot tests draw the walls directly. The scene test then stops checking selectors and only checks the pixels for 0, 1 and 3 walls. A task-level test should pin down that the selectors are 1 for existing walls and 0 for the rest.